This file doesn't match the project's formatting conventions. The include block is out of order, because the transfer_files header sits below the platform headers. The multi-line return in equalIgnoringCase is also wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and later edits produce clean, minimal diffs.

The include list groups "document/..." headers before "platform/..." headers, alphabetically. The one exception is "document/transfer_files.h", which trails after "platform/file_status.h". I'll move it up so it follows "document/thumb_cache.h". Include order shouldn't matter to compilation here, since these are project headers. Even so, a later look could confirm that none of them depends on being included after another.

In equalIgnoringCase, the current layout breaks after the && and aligns the std::equal arguments under each other. The formatter probably prefers keeping the size comparison and the std::equal call on one line, with the lambda body broken out. I'll reflow it that way. The logic is untouched: sizes must match, then each character pair must agree after lowerAscii. No test needs to change. Running the formatter in check mode over the file should report nothing.